When a keyboard user moves focus onto one of these image-only tool buttons, the tooltip that explains the button flashes up and disappears at once. The tip needs to stay visible after arrow or Tab navigation, because the image alone does not tell the user what the button does.

Today focusInEvent shows the tooltip below the button whenever focus arrives by something other than a mouse click or a popup, and the tooltip text is not empty. The trouble is timing. The focus change happens on the key press of the arrow or Tab. The tooltip then closes on the next key release, which is the release of that same key, so the tip vanishes almost as soon as it appears. Showing it later from focus-in would not help. Instead I re-show it from keyReleaseEvent, while the button has focus, and only for a release that is not an auto-repeat.

Bare modifier keys should not re-show the tip. For that I skip keys in the range from Qt::Key_Shift to Qt::Key_ScrollLock. The empty-tooltip check and the placement at mapToGlobal(QPoint(0, height())) are shared, so both callers go through one helper that keeps both.

A test should pin down that the tip is still visible after arrowing onto a button.